The purchases window shows a cancelled receipt's "Saldo" as whatever balance its header still keeps, not zero. Changing a receipt to another supplier also loses track of which supplier it had before. The window should show a cancelled receipt as owing nothing, and the previous supplier should be remembered so both suppliers' totals and the account follow the move.

Right now both MuestraEstadoCompra and FormActivate compute the balance inline. They read SALDO_O whenever HayEncabezado() holds and write it to LabelSaldo. Cancelling doesn't clear SALDO_O, so a cancelled receipt keeps showing its old balance. I'll move that into one private method, MuestraSaldoCompra, which shows 0 when STDOC_O is "C". The two call sites then can't drift apart. I prefer this to zeroing SALDO_O on cancel because the stored balance stays untouched. A test should cancel a receipt and see "Saldo 0.00". It should then go to the first receipt and see its real balance, and come back to the cancelled one and see zero again.

For supplier changes, the class needs a ProveedorAnteriorCompra string next to TotalAnteriorCompra. BotonCambiosClick fills it from CLPRV_O. NuevoDocumentoCompra and NuevoDesdeBufer clear it. PlanDeVentana passes it into the plan as proveedorAnterior, but only for changes, so PlanCompra::MudaProveedor can tell the receipt moved suppliers.